The script engine only works with SQLite. It takes an SQLite database, registers SQLite functions on it, prepares SQLite statements, builds the SQLite printer itself, and binds LIKE parameters as SQLite GLOB patterns. It should run against any backend behind the general database interface, using whatever SQL printer that backend supplies, including the backend's own form for LIKE patterns. Separately, the connection can no longer count row writes per table through SQLite's update hook, so the engine's before-write notification needs to say which table a statement is about to write. Script behaviour must stay the same.

Right now the engine's Impl holds a SqliteDatabase reference. Its constructor calls RegisterSqliteFunctions on the raw handle, and it builds its own printer with MakeSqlitePrinter. CompiledStatement keeps a vector of SqliteStatement, and Prepared constructs each one directly from the database and the translated SQL. Parameter binding is also tied to SQLite. A Glob conversion turns a LIKE pattern into a case-sensitive GLOB pattern, and the file comments talk about SQLite re-preparing statements whenever the schema changes. Every one of these ties makes it impossible to put a different backend under the engine.

I'm changing the engine to take a Database& and a BackendPrinter passed in by the caller, which gets it from the backend's MakeEnginePrinter. The alternative is to keep a factory for the printer inside the engine, perhaps choosing by backend type. I don't want that, because the engine would then have to know about every backend, and the point is that it knows none of them. Since the printer now comes from outside, MakeSqlitePrinter no longer belongs in Translation.h, and the header comment should say that each backend keeps its printer next to it. Registering the SQLite functions also moves out, probably into the SQLite database's own setup. I still need to check that this really happens there, otherwise functions like the date helpers will go missing. Prepared will call db.Prepare and keep the result as a unique_ptr<Statement>, so CompiledStatement stores the general statement type.

The Glob conversion needs more care. ConvertLiteral currently produces GLOB syntax directly. I'm adding a LikePattern method to BackendPrinter, so that the pattern bound for a LIKE matches whatever SQL that printer writes for LIKE, with letter case counting. In Bind, when the conversion is Glob, I'll hand the text to printer->LikePattern. I have to check what ConvertLiteral does for Glob today. If it already produces GLOB syntax, passing that through LikePattern would convert the pattern twice. The Glob step in ConvertLiteral probably needs to shrink to removing the trailing blanks, and the SQLite printer's LikePattern then does the GLOB translation. That detail has to be confirmed in ValueConversion before I wire this in.

The write hook changes too. The connection used to count rows written per table through SQLite's update hook, and that hook doesn't exist behind a general interface. The engine already knows which table each statement writes, so beforeWrite becomes a function taking a string_view table. A small static helper, WrittenTable, returns the translation's schemaTable when the statement changes the schema, and otherwise the target name from the resolution. For statements with no target that name should be empty, which the header comment documents as "". Both strings live inside the cached translation, so the string_view stays valid for the whole callback. The connection side, using folded-name lookups, is written separately, but SetWriteHooks and its header comment have to change to match the new signature.

A few edge cases need thought. A parked temp table gets emptied rather than dropped, and the hook is still called before that step with the temp table's name, as written in the script. Names in the script may differ in letter case from the stored ones, which is why the connection folds them. Writes that happen inside triggers aren't attributed to any table by this hook, unlike with the update hook. I should check whether any caller of the connection's read stamps depends on trigger writes being counted.

Tests should check a few things. A LIKE with % and _ should match with case counting, as before, through the SQLite printer's LikePattern. The before-write hook should receive the right table for INSERT, UPDATE, DELETE, CREATE and DROP, and "" when a statement names no table. Cached scripts run again with new literals should still bind correctly through the general Statement. And a custom SQL function called from a script should still work, which confirms that function registration survived the move.